Searching the maintenance history for an invoice number such as "INV-24-0871" finds nothing. The number is read from the uploaded invoice, but the history records don't carry it. History entries made from an invoice should show that invoice's number as it was read, so users can find a past job by the number printed on the paper invoice.

Right now GET /maintenance/history returns `list_of(store, r, kCompleted)` as is. A record made from an invoice has an `invoice_filename` and a `document_id`, but not the number that was read from the invoice. That number is held apart from the record, in what `store.invoice_fields(user_sub, id)` returns. So a search over the wire records can't match on it. I'll put it on at the route by walking the JSON array and adding `invoice_number` where it exists. This keeps the store's record shape as it is. It also means the fields are only looked up for the history list, not for drafts.

On the wire, `document_id` is the id as text, so I parse it with `std::from_chars` and skip the record when parsing fails. I also skip records with no invoice or a null invoice, a missing or non-string document id, no stored fields for that user, or a number that isn't a string. A test should check that a history record from an invoice carries its number, and that a record with no invoice gets no `invoice_number` key.